The "loading Web browser" notice is hard-coded in Norwegian bokmål, so it stays in bokmål even when the player picks another language. It should go through the game's translation so it appears in the chosen language, as the other dialogs now do.

Today TBrowserLoadForm builds its sunken label with QString::fromUtf8 from a fixed bokmål sentence, so the text cannot follow the player's language choice. The rest of the GUI is moving to the same pattern: pass the bokmål source text through Tr from core/common/translation.h and wrap the std::string result with QString::fromStdString. I do the same here and include the header. I keep the bokmål sentence itself as the lookup key, so the existing translation catalogues can match it. Changing it to a symbolic id would break that matching and make this form differ from its siblings.

The form's font and size are fixed: a narrow pixel font in a 283 by 30 box. The existing comment already warns that a wider font may take two lines, and a translated string may be longer than the bokmål one. Translators should know the space is tight, so a translator note on this string is worth considering. A test should check that with a non-bokmål language active, the label shows the translated text, and with bokmål it shows the original sentence unchanged, including the å and æ characters.